The title panel on the main window always draws a black border, a pale yellow fill, a blue link and system window text. Under a Windows high-contrast theme these fixed colours ignore the user's chosen scheme and can be hard or impossible to read. The panel's border, fill, label text and link should follow the active contrast setting, so the panel stays legible for people who rely on high contrast. The window also still goes through the ANSI API paths. It should use the wide-character ones throughout, so non-ASCII text shows correctly.

Today DrawTitlePanel fills the item area with the button face, then draws a rounded rectangle. It uses the stock BLACK_PEN for the border and panelBrush_ for the fill, and the constructor makes that brush from a hard-coded pale yellow. ColourLabel paints the panel's labels on that brush with a transparent background. It gives lblWeb a hard-coded blue and everything else COLOR_WINDOWTEXT. None of this looks at the high-contrast state, so a user's scheme is overridden on exactly the panel that is meant to stand out.

I want the colours to come from one place, chosen once from the contrast setting. The constructor will fill a panelColours_ value from TitlePanelColours(IsHighContrast()) and build panelBrush_ from its fill. The draw routine then needs a pen in the border colour. No stock pen matches an arbitrary colour, so I create a one-pixel solid pen per paint. I select it, restore the previous pen after RoundRect, and delete it so GDI objects do not leak on each redraw. Keeping the pen per paint avoids another member to clean up in the destructor. ColourLabel takes the link and text colours from the same struct.

The remaining A-suffixed calls in this file move to their W forms: DefWindowProc when the label is not on the panel, and LoadCursor with MAKEINTRESOURCE for the hand cursor. This matches the wide window class and CreateWindowExW used elsewhere. Mixing ANSI default processing into a Unicode window would be inconsistent. The colours are read only at construction, so a theme switch while the window is open probably still needs handling later. Tests should check that the panel's label text and link colours match the chosen colours, and that repeated redraws leave the GDI object count unchanged.